When a tree action such as the Insert or Delete key on a terminal, or the "save table as resource" popup item, fails, nothing is shown. A failing menu command that throws something other than a standard exception is also swallowed without notice. Every such failure should end the action with the usual failure message, so that no window fails unseen.

Today runNodeDispatch wraps its switch in its own try/catch and routes both std::exception and unknown throws to reportDispatchFailure. The key handler's insert and delete cases, and the popup's SaveTableAsResource item, catch everything with an empty handler, so the user never learns that the action failed. The node dispatch already has the right behaviour, so I pull that try/catch out into runReportingFailure, which takes a std::function. runNodeDispatch becomes a call to it with a lambda around the same switch. The three silent call sites in the window then call it as well, instead of each copying the catch clauses. The header needs <functional>. The catch (...) in frmMainVMT::run gets the same treatment: it shows kTxtActionFailed instead of nothing.

Going by the expected message texts, reportDispatchFailure with an empty reason probably shows only the generic "Der Vorgang wurde wegen eines Fehlers abgebrochen." without a reason line. The fFillTreeView calls stay after the insert and delete, so the tree still reflects whatever state the rail is left in. The test should make the insert opener throw a non-exception value, such as 42, press Insert on a terminal, and expect that generic message after the existing ones.